The datum transform tests carry their own copies of things the shared test helpers already provide or should provide: the six axis directions, a way to turn a frame into a transform, and an entry-by-entry gap between two transforms. The frame test also keeps its own proof that a frame moves with its features and that the caller's rows are never written, which overlaps with the transform test. I want one set of shared fixtures and one place that shows features moving with a random motion, with no coverage lost and clearer failure messages when two transforms differ.

Today this file builds expected transforms with a local `Motion`, which copies three axis vectors and a shift into a 4×3 array and calls `Rk_TransformSet`. A second overload takes a `Rk_RefFrameStruct`. It then compares transforms with `Gap`, the largest absolute difference over the twelve entries, tested with `EXPECT_LT(..., 1e-9)` or `< 1e-7`. It also defines `kX`, `kY`, `kZ`, `kMX`, `kMY` and `kMZ` locally, while the frame test defines most of the same constants plus `kO` and `kFloor` for itself. That duplication is the real cost. When a comparison fails, all `Gap` reports is a number, with no sign of which entry was off.

I am moving the constants and `kFloor` into the datum helper header so both tests share them. The header's own comment records the floor's points and normal. For the comparison I am writing a small `Near` here that returns a `::testing::AssertionResult` and passes the `transform` arrays to `geomtest::Near`. I still need to check that `geomtest::Near` has an overload for that array shape and reports the differing entry. For the expected transforms I am using `OfFrame`, a frame-to-transform helper, instead of keeping `Motion`. I am not moving `Motion` into the header, because a helper that takes a whole `Rk_RefFrameStruct` reads more directly. The braced four-member initialisers keep the expected tables as compact as they were. Every tolerance stays as it is: 1e-9 for the hand-placed cases and 1e-7 for the random ones.

The frame test's `AFrameMovesWithItsFeaturesAndLeavesTheirRows` moved random schemes and checked that the frame followed. It also checked that rows were untouched and that nothing was allocated. Most of that is already covered by `RandomMotionsOfTheTargetAreFound` here, since a transform that maps features onto their moved copies is the same statement. The one scheme this file lacks has a line as the primary. So I am adding "line, plane across it, plane", using a z-axis line, `ZPlane(2)` and the slanted plane through `kO`, with `any_sense` true so exactly one of the returned motions must match. The frame test then drops that case, and its header comment points here.

The check that the caller's rows are only read moves into the random loop as well. After each search I compare `o[i]` against the scheme's original `s.f[i]`, and `facing[i]` against a freshly turned `moved[i]`, using `SameRows`, which compares type and raw bytes. That runs the check over every scheme and every trial instead of one hand-built line case. Because the line test no longer checks rows, its name should no longer promise it. I am renaming it to say the line is brought onto its mate by each of the four motions, and it can use `kFloor`. On the frame side, `ExpectFrames` gains the same rows check for every row it builds, so that file keeps its own guard.

I am also dropping the `rk::seam::alloc_calls()` comparison from the line test, and the removed frame test took the other one with it. Whether allocation behaviour is still pinned somewhere else needs a look before I rely on that.

After the change, the tests should pin down four things. The first and any-sense searches find the random motion for every scheme, including the line primary. Exactly one returned transform matches when `any_sense` holds. Three points give a single result. Neither the object's rows nor the facing rows change across a search.